The selection receivers (the selections manager, the selections panel and the visibility panel) do not report which verbs and keys they understand. When a "set" or "action" command carries an unknown or misspelled key, nothing can catch it up front; the key is simply dropped. Each receiver should be able to say whether it accepts a given verb and key, so bad commands can be caught rather than vanishing.

Today SelectionsManager::processCommand walks the ordered argument map and sends each key to applySetKey or applyActionKey. These are if/else chains: enable, position, rotation, coordinates, transform and transparency for "set", and static maps of align axes and normals for "action". A key that matches nothing falls through silently. To answer acceptsKey I could keep a separate list of key names, but that list would drift from the chains. Instead I make the key names the single source. setKeys() and actionKeys() each return a static QHash from key to a KeyHandler, which is a plain function pointer taking the manager and the value. Captureless lambdas convert to that type, and as static members they can still reach private fields such as gizmoMode. processCommand then looks up each key, and acceptsKey can probably just check whether the key is in the right table.

The loop still runs over command.args, so "position" is still applied before "rotation", and the order of the hash does not matter. Unknown keys are still ignored when a command is run. The two panels need the same interface. SelectionsWidget answers through GuiHelper::namesControl. VisibilityWidget also lists "useCustomColors" as an extra verb and accepts its six side keys under "set", and its applySetKey indexes into that same list. Tests should check that acceptsKey is true for every set and action key and false for unknown keys or a key under the wrong verb. They should also check that dispatch behaves as before, including the transform mappings and the position-then-rotation order.